The listing, download and upload paths each carry their own copy of the data-socket read loop and the REST/transfer-command sequence. These copies already differ slightly, and they will drift further. They should share one behaviour, so that a fix to data reads or resume handling reaches every transfer at once.

In ReadListingData each round calls dataSocket_.Receive and checks dataSocket_.LastError, treating anything other than 0 or WSAEWOULDBLOCK as a failure. On failure it calls FailDataConnection and returns. When n <= 0 it breaks. ReadDownloadData repeats the same lines. I want a single helper, ReceiveBlock, that returns the block length, returns 0 when nothing is waiting, and returns -1 after it has already failed the connection. That way each loop only has to return on a negative value and break on zero. The helper will also stop treating WSAENOTSOCK as a failure. My guess is that this error shows up when the data socket has already been closed, but I still need to check that.

Resume works the same way. ResumeRetrStep and ResumeStorStep duplicate RetrStep and StorStep and only add REST. I will merge each pair into TransferCommandStep, which sends REST only when resumeOffset_ is non-zero, and drop the two resume methods and their declarations. The tests should confirm that downloads still end the same way and that the announced size, 2048, is still reported.